The data folder, client settings, VAT code list, seller list and department list are program-wide globals that every part of the program reads and writes freely. Two data modules can't hold separate state, and tests have to reset shared globals by hand. Each data module should own its own state, and code should receive that state through the module rather than reaching for globals.

Today the header declares Datakatalog, Rklientdata, Mvakodeliste, Selgerliste and Avdelingsliste as externs. HentMvakoder, HentSelgere and LesOppsett take a TData but fill those globals anyway. FinnMvakode and FinnSelger search the globals implicitly. So the invoice form, the settings dialog's oppsettfil and the backup path all depend on hidden shared state, and a test fixture has to assign Datakatalog and clear Rklientdata before each test. I'm grouping the five fields into one struct that TData hands out through tilstand(). The fill functions already receive the data module, so they write into its state. The lookups take the state as a const reference and keep their contract: 0 when nothing matches, with callers checking that the seller list is not empty before indexing. I'm passing the state explicitly instead of adding a new global accessor because that would just bring the coupling back.

Every reader has to change. The invoice form reads through m_data. oppsettfil takes the data module. Backup passes data.tilstand().Datakatalog. The test fixture moves into a shared data fixture. The module's Avdelingsliste users, and anywhere else that sets Datakatalog at start-up, probably still need a look. Tests should pin down three things: LesOppsett fills the module's own lists and reads oppsett.ini from its own Datakatalog, the list has at least three VAT entries even with no table rows, and two modules don't share state.